A single batch run (one job, then the program exits) spends time at shutdown freeing the session data's many small allocations one by one. Memory the process is about to lose anyway should be left to the operating system, so a short run ends sooner. The loaded data's background threads must still finish before the process ends.

Today TSessionData's destructor calls Wait() for the point reading, then joins the fonts_ thread if it is joinable. When the last shared_ptr goes away, the boundaries and coast lines are freed block by block, which is wasted work for a one-run program. RunOne currently passes options straight to RunJob. I want it to load its own data with TPointReading::AsAsked, as a run that ends soon should, run the job, and then hand the data to a helper that keeps it alive until exit. Because shared_ptr has no release, the helper holds the data in a static vector that is created with new and never destroyed. A mutex guards it, and a null pointer does nothing.

Keeping the data alive must not leave its threads running into process teardown. So before storing the data, the helper waits for the reading and joins the fonts thread, exactly as the destructor does. I'm factoring that shared step into a private const Settle() and making the helper a friend. Since the data is shared_ptr<const>, joining fonts_ from a const method needs a const_cast. The destructor then just calls Settle(). Tests should check that after the call the fonts thread is no longer joinable and the reading is done. They should also check that the data outlives every other owner (a weak_ptr never expires), that null input is accepted, and that concurrent calls don't race.